The ADTS frame cutter trusts any valid-looking header. When a live AAC stream starts mid-frame, or resumes after junk, a stray 0xFFF pattern in the junk can pass as a header. Its claimed frame length then swallows real frames that follow, and the decoder falls out of step. While the stream is not yet in step, a header should only be accepted once the next frame's header is there to back it up. In step, frames should be cut as before. The unit tests should cover both behaviours.

Today findAdtsFrame parses the header at the head of the buffer. If it is valid, with a frame_length at least its own header size and the whole frame present, it returns frame. If it is valid but the frame is incomplete, it returns needMore. Anything else is skipped up to the next byte that may begin a header. So a random 0xFFF in garbage whose fields happen to parse is taken as a frame. Everything inside its bogus length is then consumed, and that can include real frames. Sync is locked on a single header with no corroboration.

The fix I want is a confirm mode for when the stream is out of step. A frame counts only if, at frameLength past its start, there is another header with the same profile, sampling rate index and channel configuration. If fewer than 7 bytes follow, I answer needMore rather than guess. If the following header is missing or mismatched, I treat the first one as junk and skip to the next possible syncword. The header comment should say that up to two frames' worth is now looked at. The skipping logic gets factored into a helper so both paths share it. confirm defaults to false, so existing callers and tests keep their current behaviour. On the decoder side, the cutter is called with confirm set whenever the decoder is not in step. The decoder drops out of step on any skip and is back in step once a frame is accepted.

Tests should pin down several cases. Two matching frames with confirm give frame. A lone frame gives needMore with confirm and frame without it. A frame followed by 30 bytes of junk is skip. A frame followed by a header at a different rate is also skip. The random-bytes test should alternate confirm so that both modes are shown always to move on without crashing.